The resampling model's public names are vague. The kernel helpers, FilterWeight and FilterSupport, say nothing about resampling, though they sit in the model namespace next to everything else. LinkedSide is named after the dialog's linked spin boxes, not after what it computes, and its parameter names and comment are hard to follow. I want names and a header comment that say plainly what each function does, with unchanged behaviour. I also want a test showing that an exact half rounds up when the other side is scaled.

Today the model exposes FilterWeight and FilterSupport for a kernel's weight at distance x and its reach. It also exposes LinkedSide(changed, changedOriginal, otherOriginal), which returns the other side of a picture scaled with its aspect ratio kept. That function returns 0 if any argument is not positive. Otherwise it computes (changed * otherOriginal * 2 + changedOriginal) / (changedOriginal * 2) in 64-bit and clamps the result to between 1 and kMaxResampleSide. The maths is fine. The trouble is naming: "Filter" is a generic prefix in a model namespace, and "Linked" describes the dialog's behaviour, not the function's.

I rename the kernel pair to ResampleWeight and ResampleSupport so they group with ResampleFilters, ResampleFilterName and Resample. LinkedSide becomes ScaledOtherSide(side, sourceSide, sourceOther), and the header comment says what it returns: rounded, at least 1 for a positive side, at most the largest side made. I could keep the old names as thin wrappers, but the callers appear to be this project's own code, so a clean rename is simpler than carrying aliases. While in the header, I make Box = 0 explicit in TResampleFilter and add a filter count next to it. That way anything that indexes by filter probably has a stated base and bound.

The call sites have to follow. Contributions uses both kernel functions. The picture dialog's spin-box lambda calls the side function once with width and height and once with them swapped. The tests call all three. I still need to grep the rest of the project for leftover uses of the old names.

The tests keep their current checks under the new names: support, weight at 0 and at ±0.5, zero just past the support, and the aspect-ratio cases. Those cases are 300 of 600 against 400, 3.75 rounding to 4, never 0 for a nonzero side, 0 staying 0, and the clamp to kMaxResampleSide. I add 150 of 4000 against 3000. That gives 112.5 exactly, and 904000 / 8000 is 113, which pins that halves round up and not down or to even.